When a peer closes a kept-alive connection just as the next request with a body goes out on it, the request fails instead of being retried. The platform's own HTTP sessions quietly resend such a request, body included, on a fresh connection. The curl-based transport should do the same, so that uploads like a PUT don't fail spuriously after an idle keep-alive.

Today CurlHttpSession::perform feeds the request body through CURLOPT_READFUNCTION (onRead) with a Transfer that tracks bodyOffset against bodySize. When libcurl finds that a reused connection was dead after the request was sent, it wants to rewind the body and send the request again on a new connection. Nothing tells it how to rewind, so it gives up and the request fails. That is why sends with a body break after an idle keep-alive. The fix is to give libcurl a seek callback on the same Transfer. It should accept only SEEK_SET with an offset from 0 up to bodySize, reset bodyOffset, and return CURL_SEEKFUNC_CANTSEEK for anything else so libcurl fails cleanly rather than reading garbage. Retrying from our own layer would be the other option, but it would duplicate connection-reuse logic libcurl already has and would need to tell "dead kept connection" apart from other errors.

The test should pin down the exact scenario. First a HEAD runs to establish a kept connection. Then the server closes that connection without replying to the PUT, and a 200 follows. Three requests should reach the server: the second on the same connection as the first, the third on a different connection carrying the full "hello" body. The budget's inFlight should end at 0.